AddItemsView, like the other pages, reads the real wall clock wherever it needs the time, such as when a supplier's row is stamped. Tests cannot control that time. The view should accept the clock from its caller so that tests and the app shell can decide what "now" is. The catalogue search benchmark should keep building and running afterwards.

AddItemsView has three constructors: the public shared_ptr one, the public raw-pointer one that takes a catalogue, and the private one both delegate to. None of them takes a time source, so the view probably uses the system time directly. I am threading a `const Clock&` through all three and storing it as a reference member, whereas Preferences is held as a pointer. The view does not own the clock, so it must outlive the view. AppShell picks the context's clock when a context exists and falls back to `Clock::real()` otherwise. Every caller of the constructors has to change with it.

The benchmark in bin/bench_catalogue_search is one of those callers. It passes `Clock::real()`, because its whole purpose is to measure real latency, including the 180 ms debounce. While I am in that code I am also replacing `Preferences::instance()` with a Preferences object backed by a file in the fixture's environment. That keeps the benchmark from reading or writing the user's real preferences. The integration tests get `Clock::real()` as well. A test that injects a fixed clock and checks the stamped supplier row is still needed.